The lookup dialog (Lib_FrmCons3) lets callers and tests swap its behaviour through static std::function slots, one for the modal show and one for launching a table's editor from "N&uevo". Each test has to save the old value and put it back by hand, and a failed assertion leaves it swapped. The tree lookup and the view designer use the same pattern. I want these replaced the same way across the project, restored automatically, while the real behaviour stays as it is.

Today Lib_FrmCons3 exposes two static std::function slots. MostrarModal() defaults to exec(), and LanzarEditor() defaults to calling startup::MenuExes with "SHELL:" plus the program name. Tests save each slot, assign a lambda and restore it at the end, so an early exit leaks the replacement into later tests. CmdNuevo_Click also checks that the function is non-empty. Lib_FrmCons3Tree and FrmFiltros/FrmFiltrosVentana follow the same pattern. The project appears to be moving these onto shared helpers: ui::MostrarModal for showing a dialog modally, and ui::Reemplazo with ui::Vigente for a replaceable implementation.

For the show I drop the static slot, and Mostrar() calls Asegurar() and then ui::MostrarModal(*this). Tests script it with prueba::ModalGuionado, which undoes itself when it goes out of scope. For the editor I declare an abstract LanzadorEditor with a single Lanzar method in the header. A LanzadorHermano in the source keeps the MenuExes call, and ui::Vigente picks it unless a test has installed a Reemplazo. An interface fits better than a std::function here because Reemplazo works with a type. The launch include moves to the file that uses it, and <functional> goes. The tests should pin down the same things as before: the rows seen while the dialog is shown, the returned value, and the "vqclientes|0", "vqtablas|TA_CCOSTO", "vqclientes|1" launches, with the dialog still visible after each one.